With the editor open, the plugin wakes the message thread many times a second. The processor and several widgets each run their own timer: the LFO preview, the filter response strip, the ADSR row, the enable dots and the filter panel. The editor should need one wake-up for all of its periodic work, with widgets that only mirror parameters updating when those parameters change. The tests must still be able to force a refresh before taking a snapshot.

Today several things tick on their own. The processor runs timerCallback for MIDI-learn pushes and parameter repair. LfoPreviewStrip runs at frameRate 30, FilterResponseStrip at 15 Hz, and AdsrRow at 20 Hz. EnableDot takes a timerHz argument, and VoiceFilterPanel is its own juce::Timer. Only the LFO preview really animates; the others just poll parameters. So I am dropping their timers. AdsrRow, EnableDot and the filter panel will get a parameter listener that refreshes them on change. AdsrRow also polls once in parentHierarchyChanged, so it is right before any change arrives. FilterResponseStrip refreshes in resized and will probably need a listener too, which I still need to check. LfoPreviewStrip's tick becomes step(). The editor calls it along with the processor's work, at the processor's timerHz, once setTimerDrivenByEditor(true) has stopped the processor's own timer.

I am not merging timers inside the widgets. The editor owns one clock, and the tests drive it through a public refresh() instead of calling timerCallback directly. Every test call site has to switch to refresh(). The theme and matrix tests should still show that a refreshed snapshot picks up the theme colours and the footer routing count. Closing the editor must hand the timer back to the processor.